When the device refuses a command with an explanatory text (an acknowledgement with result 0 plus a message), get_block only logs that text and returns -1. The caller never sees why it was refused. Callers need the refusal text so they can report their own meaningful error.

Right now, when a non-STRCTRL command gets an acknowledgement whose result byte is 0, get_block checks the length. If dataLength is more than 2, it complains "command failed - %s" with the text; otherwise it complains without one. Either way it returns -1, and the text is thrown away. The header already says *out belongs to the caller even after a failure. So the natural fix is to hand the text through the same give() path a successful reply uses. The return value stays -1, which keeps existing error checks intact, and I also update the header comment to describe the new contract.

I only give the text when out is non-null, *out is still empty, and the text is non-empty. That way nothing already accumulated gets overwritten, and a bare refusal leaves *out alone. A test should use the simulator's refuse_open and refuse_setparams with and without text. It should check that -1 comes back both times, that *out holds the text when one was sent, and that *out stays null when none was.